Skin and resource loading errors don't say enough. When a skin file fails to parse, the error message is vague about where the problem is. A skin file that was cut short between two tags gets no report at all. When a resource group fails to load, the error only names the group and never says which file failed or why. Users and skin authors need the file, the line and the cause so they can fix the data.

Right now read_table logs the file name and parser.GetErrorText() only when the parser has failed. A file that ends with a section still open is not a failure to the parser, so nothing is logged, even though the table quietly stops where the file stops. The parser is gaining a way to describe its own problem, with the file name and line, covering both a failure and an input that ended with elements open. I'll use that description, logged as an error on a failure and as a warning when the file ended open. Whatever was read into the table before the damage stays, because I don't want a truncated skin to throw away values that are good. The config and XML attribute loaders get the same treatment, so all the messages read alike.

In load_resources, the thrown message names only the group. The manager already keeps an error text. I'll read it after LoadResources fails and append it after a colon, leaving the colon off when it is empty. The existing skin test for the "Broken" group has to expect the longer message, which should name the missing image file. It would also help to have a test that reads a truncated skin file and checks that the values are kept and a warning is logged.